When the A/B setting, the link, a copy to the other setting, the analyser mode or an Undo is changed on the panel, the host isn't told that the project changed. A host can then close without asking to save, and those changes are lost. Each such change should mark the project as changed.

Today the processor keeps A and B, the link and the analyser mode as state beside the parameters. Changing them on the panel goes through PanelConnection to the processor and changes no parameter, so the host never hears of it. Hosts watch parameter changes to decide that a project is dirty, so nothing marks it here. JUCE already has a route for this. I can call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true) from a small helper on the processor, called from the message thread. JUCE's VST3 wrapper passes that on, and probably the LV2 side does too as a state-changed event. This is better than touching a dummy parameter, which would clutter automation.

The CLAP wrapper listens as an AudioProcessorListener, but its audioProcessorChanged does nothing. It also needs to fetch the host's state extension in init() and call mark_dirty. It should do so only when the flag is set, the extension and its mark_dirty function are present, and it is on the main thread. Each PanelConnection path needs the helper call: switchCompare, copyToOtherCompareSetting, setSettingsLinked, setAnalyserMode and restore. restore covers Undo. A test should attach a listener and count nonParameterStateChanged notifications across the link, A/B, copy, analyser and Undo actions. Link should be tested in Mid/Side.